Exporting large data sets spends too much time on the route each cell's text takes. Every cell goes through several layers of indirection just to reach the exporter's escaping, its quick "this text needs no escaping" test and its final per-cell hook. On top of that, the columns of each row are looked up again for every row, cell by cell. Exports should run faster on wide, many-row data sets. The output must stay byte-for-byte the same for every format, and the existing overrides in each exporter must keep working without changes.

Today the row holds a `TGetColData` std::function. The exporter's constructor fills it with a lambda that forwards to the virtual `GetColData`. The column list escapes through two more std::functions, `escape_` and `keeps_`, which `ExportToStream` sets to lambdas around the virtual `NormalString` and `KeepsText`. So every cell in `TExportCol::GetText` pays for a type-erased call that then makes a virtual call, and this happens up to three times per cell. The function objects carry nothing the exporter doesn't already have: they are only `this` wrapped up.

I want an abstract interface, `TExportCellHandler`, declared ahead of the formats. It has pure virtual `NormalString`, `KeepsText` and `GetColData`. `TExporter` inherits from it, so its existing virtuals become overrides, and format subclasses that already override them keep working unchanged. The row then stores a plain `TExportCellHandler*`, where null means the texts stay as they are, and `GetText` makes one virtual call. I am choosing this over keeping std::function with a cheaper capture because the indirection is the cost itself. A template parameter on the row would spread through every format, so I am not using one either.

For the column list I am adding a `SetEscape(const TExportCellHandler&)` overload rather than replacing the function one, because callers still pass `nullptr` to turn escaping off. That overload keeps `escape_` filled with a lambda around `handler.NormalString`, so `Escape()` and `ReplaceByEscaped` behave exactly as before. It also stores `handler_` so that `EscapeText` can test `KeepsText` and call `NormalString` directly. The function overload must reset `handler_` to null. Otherwise a later switch to a plain function escape, or to none, would still take the old handler path. The stored pointer is only valid while the exporter lives, but the exporter owns the columns, so that holds.

The second part of the work is reading a data set row in one call, through `FillExportRowFrom` with cached column, field and cell pointers. This is only done when no `OnGetExportText` handler is set. Cached pointers go stale when the lists change, so both `TExportColumns` and `TExportRow` get a `Changes()` counter. It is bumped in `Add`/`Clear` and `AddCol`/`Clear`, and `SortIndex` only reorders the index, not the cells. If the count is the same, the cell and column objects are the same, and a 64-bit counter won't wrap in practice. In the same spirit I am inlining `EscapeUnformattedValue`'s type test, since most cells are typed and return early, and moving the out-of-line part into `EscapeUnformattedText`. In `GetText` I am splitting the aliasing case so that the copy of `Value` is only made when `text` is `Value`.

There are some edge cases to keep in mind. An exporter whose format has no special characters still calls `SetEscape(nullptr)`, so no handler is stored. `GetColData` is protected in `TExporter` but is now reached through the public base, which is fine for a virtual call. The constructor still gives `Columns` a lambda escape until `ExportToStream` installs the handler.

Tests should check that each format's output is unchanged, including texts that `KeepsText` accepts and texts it rejects. They should check that calling the function `SetEscape` after the handler overload drops the handler. They should check that `Changes()` grows on `Add`, `Clear` and `AddCol` but not on `SortIndex`. They should check that a row built with a null handler leaves texts untouched. Finally, they should cover `GetText` called with `Value` itself as the target while formatting is on.